Passing a tiny or huge value to --area, such as 1e-50 or 1e39, is accepted today. Once stored as a float it becomes zero, subnormal or infinite, and every γ in the output comes out as 0 or inf. Such areas should be refused as usage errors, and the message should give the range that works.

ParseArea takes any finite double greater than zero. RunConvertCommand then narrows it into g_area with static_cast<float>, and that float later multiplies γ in single precision. A value like 1e39 passes the double check and turns into float infinity. 1e-50 becomes zero, and 1e-40 becomes subnormal. So the bad area slips past the check, and the output file holds nothing but 0 or inf. I want the check to run on the value that is actually used: after value > 0.0, require std::isnormal(static_cast<float>(value)). That one test rejects zero, subnormal, infinite and NaN floats, so the separate std::isfinite on the double is no longer needed. Putting it here, rather than clamping or checking after the narrowing in RunConvertCommand, keeps all area validation in a single place.

The usage message has to change too. "greater than zero" is now wrong, so it should say "from about 1.2e-38 to 3.4e38". A test should check that 1e-50, 1e-40 and 1e39 are usage errors and that their messages contain that range, with no output file written. It should also check that 1.2e-38 and 3.4e38 still convert, and that the 3.4e38 output holds 3.4e+38 exactly.